In the sun-path window, the button that should save the drawn picture does nothing. It and its "open after saving" checkbox are hidden today, so users cannot keep the diagram. The picture should be saved as a JPG in the Foto folder under the data folder, and that folder should be created if it is missing. A name typed without an extension should get ".jpg". If the checkbox is ticked, the saved file should open in the system's viewer. If saving fails, the user should see a notice that names the file and gives the reason. Nothing should open in that case, and an existing file of that name must stay intact.

Right now `TFrmSlunce::Button3Click` holds only a comment saying that saving comes with the program's save helpers. The constructor hides both `Button3` and `CheckJPGOpen`, so the feature is shut off rather than broken. The drawing already lives in `Image1->Bitmap`, and `LastComputed.valid` tells me whether a path has been computed at all. That means nothing on the window side is missing except the save itself. The handler returns early when nothing is computed, so there is no blank image to save.

I'd rather not open a QFileDialog and call QImage::save directly here. The shared file helpers give me `ChooseSaveFile`, `WithDefaultSuffix`, `SavePicture` and `OpenWithSystem`, and I'll use those. `ChooseSaveFile` and `OpenWithSystem` are replaceable seams, so a test can answer the dialog and catch the open request without a real dialog or viewer. `SavePicture` returns a reason string when it fails. I expect it also writes in a way that leaves an older file of the same name untouched if the new write fails, but I still need to check that. The failure notice goes through `ShowNotice`, and the test can read it from `TFrmDotaz::ShownTexts`. Its text is phrase 1912, then a newline, the path, another newline and the reason.

The folder is `DataFolder + "Foto"`, and I make it with `QDir().mkpath` before asking, so the dialog starts somewhere that exists. The filter is "JPG (*.jpg *.JPG)" and the default suffix is "jpg". I apply `WithDefaultSuffix` to the answer as well, because the dialog adds ".jpg" to a bare name before it asks about overwriting. An empty answer means the user cancelled, so I return without saying anything. `OpenWithSystem(path)` runs only when saving worked and `CheckJPGOpen` is checked.

While I'm in these files I'll tidy the phrase helpers. The form file defines its own `P` and `Colon` in an anonymous namespace and pulls `Q` from `analyses/Common.h`. Both form files and the picture module should use the shared ui phrase and language headers instead. `ShowNoValues(Q(GetPhrase(x)))` then becomes `ShowNoValues(P(x))`, and `SunPathCaption` calls `ShortDate` and `Q` without the `analyses::` prefix. I also remove the two `hide()` calls, so the button and the checkbox show up.

Edge cases to cover: a name without an extension becomes x.jpg and no bare "x" is left behind. An upper-case "y.JPG" is kept as it is. A path into a folder that doesn't exist has to fail. So does "z.txt", because the format follows the extension and text is not a picture format. That one I'm assuming, and I need to confirm it against `SavePicture`. Either failure has to produce exactly one notice, open nothing and leave no file. I also need a case where an existing x.txt holding "older" is still unchanged after a failed save onto that name.

The test swaps in the seams and puts them back from a destructor, so a failing assertion cannot leak them into other tests. It checks what the dialog was given: the folder, the filter, the suffix and the number of calls, and it checks that the folder exists. A QImageReader should report the saved file as "jpeg" with the same size as the bitmap, and the path list from `OpenWithSystem` should hold only that file. Cancelling must open nothing, and saving with the checkbox cleared must write the file and still open nothing. For the failure notices, the test checks the prefix and then checks that the text is longer than the prefix, which shows a reason was added.